Two start-up cases are unsafe when they meet the database check. First, when the working file needs the full check (for example, one of our tables is missing) and another program takes a lock on it partway through, the check can mistake a busy file for a damaged one. That risks a needless restore over data that was fine. Such a file should be judged busy or usable, and its bytes should stay unchanged. Second, a backup copied together with its hot journal should count as usable and be judged as if rolled back. The backup folder itself must never be written to.

The start-up check, qm::checkWorkingDatabase, takes a timeout and returns a state of Busy, Usable or something worse. When a table of ours is missing, the whole file goes through the full check. That check probably opens and closes the file more than once. Each time it lets go, another program such as the front desk can take an exclusive lock. If the next step reads that lock failure as corruption, we end up calling a healthy file damaged and start a restore over it. The rule I want is simple: a lock failure at any step means Busy, never damage, and the file stays exactly as it was.

I would rather treat every locked-or-busy error as Busy wherever the check opens or reads the file than retry until it happens to succeed. Retrying only hides the race. Reporting Busy lets start-up show its own locked message, and a sibling start-up test expects exactly that with lockedAtStartText. To test this, I can hook the fault layer's onUnlock for the working file and make the front desk run BEGIN EXCLUSIVE at the first, second and later unlocks, up to eight. Every run must come back Busy or Usable. At least two runs must really be Busy, which proves the hook bit. After the last ROLLBACK and close, the file's bytes must match what they were before.

The backup case is different. A copy of the folder taken in mid-transaction carries a -journal file next to it. Opening the backup in place would roll that journal back and rewrite the backup folder. That breaks the promise that the backup is only read. So isUsableBackup should judge the backup after rolling the journal back on a private copy, leaving the backup file and its journal byte-for-byte unchanged.

Restoring follows the same idea. The test uses leaveHotJournal, copies the file and journal over the backup, then fills the working file with 8192 bytes of garbage and calls openWorkingDatabase. It should restore without showing any dialog. The uncommitted customer row '未提交' must be gone, integrity_check must say "ok", and the backup must still match its saved copy. What still needs a look is whether the restore copies the rolled-back private file, and that no stray journal is left beside the working file.